When I edit a linked channel that is a follower in its group rather than the leader, the value is written only to that channel's own mask, which is usually empty. The leader and the other members keep their old values, so a saved preset does not show the edit across the group. An edit to any member should reach the whole link group.

Today ForEachMember takes GetLinkMask(ch) as it is and calls f for every channel on ch's side whose bit is set in that mask. That works when the edited channel is the leader. A member usually has mask 0, though, so the value lands nowhere. A member whose mask lacks its own bit, such as 0x05 on channel 5, writes only to the channels named there and skips itself. The group is really defined by the lower channel that holds ch's bit, so I need a lookup that finds that channel. I will add FindGroupLinkMask and let ForEachMember use it, which leaves every group setter unchanged.

The rule is this. If ch's own mask contains its side bit, use that mask. Otherwise scan upward from the first channel of ch's side (0 for inputs, kInputCount for outputs) and stop at the first one whose mask holds the bit. If the scan finds nothing, the loop leaves the mask of the channel just below ch; for the first channel of a side, the loop never runs and ch's own mask is returned. A non-channel returns 0. The header comment should say all of this, and the class comment should explain why members must reach the leader. Tests should cover these cases: a leader, a member finding the first holder even when a later holder also claims it, the fallback to the channel just below, the first channel of a side, inputs and outputs never mixing, an index outside the channels, and the existing "no own bit" setter case, which should now write only {4}. A preset saved after a member's edit should show the value across the whole group.